The program's exit status does not tell callers what happened. A failed start-up, such as a broken appended data block, scripts that cannot start, or a fatal error reported during the run, can still end with status 0. Runs that end on purpose without playing, such as serving a command-line switch or handing focus to a copy already running, are not kept apart from real failures. Launchers and scripts need to rely on the status. It should be 0 for a normal quit or a run that ended as asked, and 1 for any failure.

Today KolvexMain returns 0 in nearly every case. When DetectAppendedData fails, or when screen-saver mode handles its command, both go through the same branch that returns 0. nExitCode starts at 0 and changes only when StartEngine returns 0, so every -1 from StartEngine ends as success. That covers a failed BuildPackIndex, a missing snp and the folder-mutex refusal alike. A fatal error reported while the engine is running is also not reflected in the status unless RunMainLoop happens to return non-zero.

I split the first branch. A DetectAppendedData failure returns 1. A served screen-saver command still returns 0, because that is a requested outcome. I default nExitCode to 1 and let RunMainLoop's result replace it on a normal start. A plain -1 from StartEngine cannot tell "stopped as asked" apart from "failed", so I add a file-level flag, s_bEndedAsAsked. I set it where HandleCommandLineSwitch serves a switch and where the folder mutex is refused and the other copy is activated. Changing StartEngine's return type or adding more return codes would touch every early return and every caller. The flag is narrower, and it fits the existing s_bShutdownDone style. KolvexMain clears it, and calls ResetErrorStateForRun, at the top of each run so a repeated call within one process doesn't inherit old state. ResetErrorStateForRun and WasFatalErrorReported belong to the error-reporting code, and I need to confirm there that they exist and track fatal reports per run. The flag counts only when nStart is negative, so a stale value can never turn a failure into success.

I check the fatal-error query after ShutdownEngine, because shutdown itself may report fatal errors. I check it only when nStart is 0. A failed start already yields 1, and a start that ended as asked should stay 0 even if something was logged along the way. I should also look at whether other early returns in StartEngine, beyond the two I mark, are really requested stops. I believe they are not, so they correctly stay at 1.

Tests should pin down these cases. A corrupt appended block gives 1. A served command-line switch and a second copy in the same folder give 0. A missing snp or a pack-index failure gives 1. A clean quit gives RunMainLoop's code. A fatal error reported during the run or during shutdown gives 1. Two consecutive KolvexMain calls in one process, first a served switch and then a failing start, must give 0 and then 1.